Picking which batches a sale draws from gets slower as the shop's history grows. Each allocation adds up every stock move of every fresh batch of the product just to learn what is on hand. Allocation should read each batch's current stock from the running per-batch figure the schema now keeps, and fall back to summing moves only where that figure cannot be trusted. The outcome must not change: the same batches, in the same earliest-expiry order, with the same quantities. A hand-picked batch must be accepted or refused exactly as it is today.

Today `_allocate` runs one `txn.db.query` that returns a Json array. For every batch of the medicine that has no expiry or has not yet expired, it computes the stock with a correlated `SUM(sm.qty_delta)` over `stock_moves`. It keeps batches with qty above zero, ordered with dated batches first by expiry and then by rowid. From that array it builds the `Candidate` list, subtracting what `taken` already holds. The cost is the sum over all moves, on every sale line. The Json round trip for each row adds more.

The schema now keeps `batch_stock`, with integer cents and a `stale` flag, maintained by triggers. When stale is 0, cents is exact. When it is 1 or 2, the moves must be summed. A batch with no row at all gives a NULL stale after a LEFT JOIN. I want a single expression, `StockRepo::_stockOf()`, that returns `k.cents / 100.0` when stale is 0 and the per-batch sum otherwise. `CASE WHEN k.stale = 0` is not true for NULL, so a missing row falls through to the sum without extra handling. The catalogue's batch reader needs the same expression. That is why it lives on `StockRepo` as a shared static string and not inline. The header needs the declaration. I also read rows through `db.each` with a callback, using `text(0)` and `number(1..3)`, so no Json array is built.

The one place where behaviour could drift is the cents figure. It adds each move rounded to whole hundredths. The old float sum could leave a residue such as a tiny positive value where the moves nearly cancel. Such a batch used to pass `qty > 0` and be a candidate. Now its kept figure is 0 and it drops out. For automatic allocation that hardly matters, since its free amount rounds to 0 anyway. It does matter when the user has chosen that batch. Before, it would be found and rotated to the front. Now it would hit the "has no stock left or has expired" error. So when the chosen uid is missing from the candidates, I run a second, narrow query for that batch alone, using the raw move sum and the same medicine and expiry filters. If it adds a row, that row becomes the chosen candidate. If not, I throw the same message as before. Either way the decision follows the moves' own sum, as it always has.

I considered summing moves again for every batch whenever a choice was made, or dropping the kept figure for chosen batches altogether. Both would bring back the cost for a common case just to cover a rare one. The fallback costs one indexed lookup and only runs when a miss happens. I compute `todayKey()` once, because both queries need it.

Edge cases: a batch with stale 2, where a move is not in whole hundredths, must give the plain float sum. The ordering subquery still carries expiry and rid, so the order holds. The fallback counts candidates before and after, and points `it` at the last element, which is the one just added, before the rotate.

Tests should pin down several things. Allocation order and quantities must match the old move-summing results. A batch missing from `batch_stock`, and one marked stale, must both fall back correctly. A chosen batch whose moves leave a sub-cent positive residue must still be accepted. A chosen batch that is expired or truly empty must still get the existing error text. The schema test's table and trigger counts must also move, to 55 and 137.